The planner races a shortlist of candidate shots and plays whichever finalist has the best mean once the budget runs out. It never tries anything near a finalist, so a shot that a small nudge would improve is played as it is. I want part of the search budget, with a configurable share that can also be set from the command line, spent on trying the leading finalists' shots shifted slightly each way. A shifted shot should replace its finalist only when it clearly does better on the same sampled futures, so that sampling noise alone never changes the choice.

Today `decide` builds a shortlist and then runs successive halving. Each round, `run_round` samples every live candidate, adds each value to `tally[c].sum` and `count`, and charges its cost to `round.simulations`. Between rounds the planner works out how many samples per candidate it can still afford: from wall-clock time when `timed`, otherwise from `budget.simulations` minus what has been spent. When halving ends, `best_of` picks the candidate in `alive` with the highest mean. The whole budget goes to choosing among the fixed shortlist, and no shot outside it is ever tried.

Refining a finalist needs budget held back, so the halving cannot plan against the full budget any more. I will derive `halving_simulations` and `halving_ms` from `options_.refine_share` and use them wherever the halving sizes itself against the budget: the first-round guess for fixed budgets and the per-round `left` estimate in both modes. The refinement then gets whatever the halving leaves. I compute that afterwards instead of reserving a fixed amount, because the halving may finish under or over its share.

A shifted shot is only worth playing if it really beats its finalist, and comparing two means drawn on different samples is too noisy to show that. So each tally now stores `by_sample`: the value at its sample index, with NaN wherever that candidate has no value. Candidates dropped early and items skipped by the `continue` path leave such gaps. In `run_round` the sample index is `first_sample + item / live`, and the vector grows on demand. The shifted shots can then be run on exactly the samples their finalist met and compared pairwise, and a shifted shot wins only by a clear margin. That rule stays inside the new `refine` step, which also returns the chosen index and replaces `best_of`.

The refinement needs to know how many samples each shifted shot can afford. I pass it an `affordable` callback rather than a number, since it depends on how many shifted shots there are. For fixed budgets it divides the remaining simulations by the per-sample cost seen so far. That cost uses `simulations - glance_simulations`, so the shortlist glance does not inflate it. For timed budgets it divides the remaining time, with `TIME_SAFETY` applied, by the elapsed time per sample. The callback returns 0 when no samples have been taken or no shots are asked for, and it is clamped between 0 and 1e6, so an empty or overspent budget gives zero rather than a negative count.

Other parts have to change with this. `candidates` stops being const because `refine` receives it by non-const reference, probably to append the shifted shots. The final loop that fills `decision.candidates[c]` now runs over `candidates.size()` instead of `count`, so `refine` probably has to grow `decision.candidates` and `tally` to match; I need to confirm that. `samples` and `simulations` pick up the refinement's totals, so the reported figures cover both phases. The options struct gains the share, defaulting to 0.2, and the command line gets an option limited to 0 to 0.5.

Tests should check that `by_sample` holds each value at the right index, with NaN in the gaps. They should show that a shifted shot with equal or marginally better paired values does not displace its finalist, and that a clearly better one does. They should check that a fixed budget is not overrun by more than a round's worth across both phases, and that with the share at 0 the chosen shot matches the best halving finalist.